Vibrato and tremolo read their waveform tables through the general table read. That read reduces the phase again in double precision every time, even though the modulation phase has already been reduced to [0, 2pi) in single precision before the call. This is per-sample work in the voice hot path. I want a cheaper way to read a table at a phase that is already reduced. For every such phase it must give bit-for-bit the same sample as the full read, so that no voice changes its output.

Right now table_sample takes a double theta and calls fmod_two_pi in 64 bits. It adds 2pi to a negative result, narrows to float, and then does the index and interpolation work in single precision. That work uses size_t indices, a clamp to length - 1, wraparound to entry 0, and one fma. The voice's vibrato path calls fmod_two_pi(secs * rate * 2pi) in float, widens the result to double, and passes it to table_sample. So the phase is reduced twice. The second reduction does nothing for a non-negative value that is already below 2pi, but it still costs a double fmod on every call.

My plan is to move the single-precision read into a helper that takes phi already in [0, 2pi]. Then table_sample becomes "reduce in double, then call the helper", and a reduced-phase entry point calls the helper directly. I won't change table_sample to take floats, because other callers may depend on its 64-bit reduction. A negative x can still come out of a float fmod, and for that case I route through the full table_sample so the result stays identical. While I'm moving the code, I'll switch the index math to int64_t, since signed float-to-int conversion is cheaper on common processors. No table comes anywhere near 2^62 entries, so the values don't change. A NaN or non-positive pos still reads entry 0, and pos at or above size still clamps to the last entry and wraps to entry 0.

The main edge cases are these. Negative zero fails x < 0.0f and goes straight to the helper, which should match the full path's result. A value just below 2pi has to interpolate between the last entry and the first. A tiny negative like -1e-30 reduces in double to nearly 2pi, and that may round up to exactly 2pi as a float, which reads entry 0. Sending negatives through the full path keeps that behaviour automatically.

Outside this file, the voice should cache its table views and call the reduced entry point for vibrato. Probably tremolo should too, though that needs a look. The test should compare the fast and full reads bit for bit over many random float phases after fmod_two_pi, including negative ones, plus the specific values 0, -0, the float just below 2pi and its negative, and -1e-30.